The server can now keep its data in a database given by URL, not only in the SQLite file in its data directory. The test harness that launches the server binary, for both normal runs and admin commands, always uses the SQLite file. Tests should be able to run the same server process against whichever store the test run selects, so the new backend gets the same end-to-end coverage.

Right now ServerProcess::start launches the binary with only "--port 0", "--data" and the data dir, plus m_extra. ServerProcess::admin runs "admin --data dir" plus the caller's arguments. Nothing ever tells the server which database to use, so a spawned server always falls back to the SQLite file in the data dir. The in-process store tests are moving to ServiceStore built with a TestStores URL for the same directory. If the spawned server keeps using SQLite while those tests read the store through a URL, the two would look at different stores whenever the run selects another backend.

I'll have the shared TestStores helper supply the extra server arguments for a given data dir. It probably returns nothing on SQLite and a database option otherwise. I'll put those between the fixed arguments and the caller's, in both start and admin. I'm not adding the flag at each call site, because then every test's m_extra would have to know about the backend. Putting it in one place keeps the choice in a single spot. The helper must give admin and the server the same store for the same data dir, so that a test that writes through one and reads through the other agrees. The existing outbox and hostile-input tests rely on that.